When the expense graph for a category (for example Cat = Fuel) is opened from the taxation form, its Print button is not covered by any test, and the printed taxation layout's columns are too wide to fit the income and expense blocks side by side on one page. Both blocks should fit on the page, and printing from the graph should produce the expected taxation breakdown report.

Right now the chartTitles test opens the graph through GraphExpBtn2 and checks only the window title, the slice count and the slice labels. It never presses the graph window's PrintBtn, so nothing checks which form class prints or what text ends up on the page. In buildTaxationPrint, the block lambda sets column widths of lw = 30, cw = 28 and pw = 16. Each block carries a label column and three numeric columns (total, percent, amount), and two such blocks are meant to sit next to each other. I probably add those widths up to check that two blocks overflow the page. I'll shrink them to 27, 24 and 13 and add a comment explaining why.

For the test, I click PrintBtn inside the existing callback while the graph window is open. Afterward I assert that the last report's formClass is TGraphPrintForm2 and that its first page contains "Taxation Breakdown for Cat = Fuel". That pins the category text in the print heading, not just the window title.